The setup pages each build their shared look by hand. The wizard page, the welcome page and the finish page each repeat the white background for the header band and picture panels, the side picture label, and the Next/Cancel buttons with their object names, default flags and click wiring. Because of this the copies can drift: one page could forget the default button or wire Cancel differently. The pages should share one definition of these common pieces, so every page looks and behaves the same and later changes happen in one place.

Right now the WizardPage constructor gives the header band a white background itself: it turns on autofill and sets the Window role of a copied palette to white. It creates BnPrior, BnNext and BnCancel directly, names them, makes BnNext the default and connects Cancel to reject. It connects Next to done(prNext) only when nextHasHandler is false. TfmWelcome repeats the button code almost line for line. TfmFinish repeats the white palette and the side-picture label setup that TfmWelcome also uses. There is nothing wrong in what each page does. The problem is only the duplication.

SetupPage is the common base, so I'm moving these pieces there as protected helpers. The palette and picture helpers can be static because they use no page state. The button helpers need `this` as parent and for the connections. I'm keeping BnPrior local to WizardPage because only the wizard has one. The nextHasHandler case carries over as an ownHandler argument, defaulting to false so the welcome page stays simple. Each caller still fixes the picture's size in its own layout, since the welcome and finish pages differ there. The pictures include moves to the base's source file.

I need to check the order of settings. WizardPage's loop runs setAutoDefault(false) and setMinimumWidth on all three buttons after creating them. The Next helper calls setDefault(true) earlier, so BnNext should stay the default. A test should pin down that BnNext is the default and has the right object name. It should also check that clicking Next ends the page with prNext only when the page has no handler of its own, and that Cancel still reaches reject.